When a contract row is inserted into the collective-contract grid from the keyboard, it gets only a readjustment sequence number. Every other column starts blank, and the user has to type the same answers most contracts use. New rows should start with those usual answers, and the cursor should land on the contract column so only the row's own data is left to enter.

Today OnAutoInsertRow on stgContrato checks that ARow is at least 1 and below RowCount(). Within that range it only fills colSeqReajuste with ProximoSeqReajuste() when that cell is empty. Nothing else is set, so percentual, dispersão, linear, franquia and percentual de franquia stay blank, and the cursor stays on whatever column was active, for example colUF. I plan to keep the bounds check but turn it into an early return. Then I fill the defaults: "0" for colPercentual and colPercentualFranquia, "M" for colDispersao, and "S" for colLinear and colFranquia. After that I move the column to colContrato. A short table of column and value pairs keeps this compact. Unlike the sequence number, these defaults overwrite without checking, which is fine for a freshly inserted row. I also widen the grid with setFixedWidth(614) once RowCount exceeds 10; probably room for the scrollbar, but that still needs a look.

The test should show Insert from colUF on row 1. It should then check three rows, the cursor on row 2 at colContrato, each default value, sequence "2", and colContrato empty.